When one source is copied to several destinations and the source shrinks partway through, the run can fail, or the destinations can end up different. The first destination gets whatever the source held at that moment. Each further destination then reads the source again, and may find fewer bytes or other bytes. Every destination of a run should hold exactly the same bytes as the first, even if the source changes during the copy. A source that shrinks between the copies to two destinations should no longer turn a working run into a read failure.

Today `copy_range` sends a range of the source straight into the first destination with `platform::copy_range`. It then walks `first.next` and calls `copy_same` for each other destination with the same source offset and the byte count the first copy reported. `copy_same` copies from `source_->handle` again, or falls back to `relay`, which reads `source_->handle` into the relay buffer. If the source has shrunk since the first copy, `copy_same` gets a short result and gives up with a read failure on `role_->read_path`. `relay` hits end of file the same way. A source that changes without shrinking is worse: the copy succeeds and the destinations silently differ.

The cause is that the further destinations go back to a source that can change under us, when the bytes they need already sit, fixed, in the first destination. So I will take them from there. `copy_same` and `relay` will take the first destination entry and a position in it instead of a source offset. `platform::copy_range` and `platform::read_file_at` will then work on `first.handle`. I could instead keep reading the source and try to notice a change, but that can only report the difference, never prevent it.

To read back from the first destination I need the position where this range began in it. So `copy_range` asks `platform::seek_file` with `SeekFrom::kCurrent` for the first destination's current position before it copies, and keeps that as `first_at`. With that number in hand, the alignment test for the first destination becomes a direct check that `offset - first_at` is a multiple of `platform::kPageSize`. If either the seek or this check fails, it returns `kUnsupported` as before. `stands_alike` is still used for each further destination, but now against `first_at`, because that is the offset the bytes are taken from.

A short copy means something different now. The first destination no longer changes once its copy is done, so a short result from `platform::copy_range` in `copy_same` is not proof that the data is missing. Instead of failing, I pass the rest to `relay`, starting at `from + copied`. If the bytes truly are not there, `relay` still reports end of file through `platform::kErrorHandleEof`. The read failure should now name `first.path`, since that is the file being read. I still need to check that the first destination's handle is opened so it can be read, and that `relayed_bytes` and `system_copied_bytes` still add up across the mixed path.

The class comment should also say where the other destinations' bytes now come from, and the two private declarations need the new parameters.

For the test, I will extend the shrinking-source case. It writes the big file, arms a fault on the fourth write that shrinks the source, and runs with two output files. The test should pin down four things: the run ends with status 0, the source really is at `kShrunk`, `one.txt` and `two.txt` are byte for byte equal, and the first holds at least `kShrunk` bytes.